When a workbook's sheet is well-formed XML but laid out in a way no spreadsheet program writes, the import only says the part is malformed. Examples are rows out of order or repeated, a cell outside its row, or a shared-string index that does not exist. The user cannot tell what is wrong or where. Each such case should be reported with the sheet, the row or cell, and what was written.

A cell that refers to shared strings in a workbook that has none should say exactly that. The size limit on a cell should apply to the value as the file holds it. Names taken from the file should be escaped before they appear in a message.

Today ReadSheetCells keeps a running row and column. It checks each row's r attribute and each cell's r attribute against them. Every failed check on a reference or index goes through one malformed lambda, which reports ListMalformed with the part name and file name. That lambda covers a row reference that does not parse or does not increase, a cell in the wrong row or not to the right of the last one, and a shared-string index that is not a number or is past the end. All of these are well-formed XML, so calling them malformed is both vague and misleading. I want a separate message for each case: ListRowNumber, ListRowTwice, ListRowOrder, ListCellReference, ListCellOutsideRow, ListCellTwice, ListCellOrder, ListSharedIndex and ListSharedMissing. Each message carries the sheet and, where it helps, the reference as written. ListMalformed stays for what ElementWalk itself flags.

Splitting the checks brings up cases the old code let through. A cell that comes after a row's closing tag, or before any row, was silently placed in the current row. I track inRow: an opening row sets it, unless the tag is self-closing, and a closing row clears it. A cell seen while it is false is reported as outside its row. For row numbers I prefix "A" and reuse ParseCellReference, which would accept "$5". So I also refuse an empty r and a leading '$' explicitly, and report the limit as SheetCells::kMaxRow. Equal and smaller numbers get separate messages, because "comes twice" and "comes after" point the user to different fixes. ListCellOrder names the previous cell through CommandTable::CellName.

At present a workbook without a shared strings part passes an empty vector. A cell of type s then fails with the index check, which hides the real cause. I am changing the parameter to a pointer, with nullptr meaning the part is absent. ReadWorkbook then passes nullptr when package.Part finds nothing. That lets ListSharedMissing differ from ListSharedIndex, and the latter can state how many strings the workbook holds. I considered a separate bool next to the vector, but the pointer keeps the "no part" state in one place and cannot disagree with it.

The cell size limit is currently enforced in CommandTable::AddCell on the text after it is read. A number written with a long run of zeros shrinks to a short value, so an enormous cell in the file could pass. I check kMaxCellSize on the raw value, or on the inline text for inlineStr, when the cell closes. For shared strings I check the raw entry before DecodeCellEscapes. The message reuses ListCellTooLarge.

The sheet name and part names come from the file, so they are passed through EscapedText before they go into messages. This applies to the sheet string computed once at the top, to the ListMalformed messages in ReadWorkbook, and to the AddCell messages in CommandTable. Those files also need the Utf8 header and the new Msg entries with their Chinese and English texts.

Tests should pin down each message:
- a repeated row and a descending row
- rows written "$3" and ""
- a cell after a closing row tag, and a cell inside a row whose reference names another row
- a repeated cell and a cell to the left of the previous one
- an unparseable cell reference
- an out-of-range shared index, which should report the count
- an s cell in a workbook without a shared strings part
- an oversized raw numeric value that would shrink when read
- a self-closing row followed by a cell
- truncated XML, which should still give ListMalformed with the escaped part name